Debug mode mirrors every non-quiet floor-bus message to whichever LAN host asked for it. The mirrored bodies include tokens, passwords, bind evidence and DTMF lock codes in plain text, and some log lines print them in full as well. The mirror and the logs should show each message with its secret members masked, whether the message was sent or received.

FloorDebugMirror currently copies the raw body into the "Body" member, using "" when the body is null. Because any floor tool can send "EnterDebug" and become the debug host, that host receives every secret field verbatim. The send paths in FloorSendByUnicast and FloorSendByBroadcast also log the raw text, and the ack-timeout error in FloorCommonTimeoutHandle logs event->body unmasked. I want one masking rule, MaskSecrets from Common/SecretText.h, applied at each of these points. That keeps the mirror and the log in step and avoids a per-command redaction list inside the mirror code. Masking once inside FloorDebugMirror covers both callers, sent and received. I still need to confirm that MaskSecrets accepts a null body, because the old code guarded against null explicitly.

The existing mirror test has to expect masked bodies. The bind body becomes {"Token":"***"}, and the received ring body should match whatever masking gives for it. A new test should run received and sent messages carrying BindEvidence, Password and DTMFLockCode. It should check that the secret values never appear in any mirrored frame or log line.